Face detection takes verification and enrolment images even when the embedding worker is not taking their packets. Those packets then get dropped once their outputs fill, and a client waits in vain for its verification answer or enrolment. Detection should hold such images back until their output has room, so nothing that someone asked for is lost.

Right now `take_image` always tries the enrolment queue first and then the verification queue. The only gates are the `camera_wanted` and `substitute_due` flags, and they apply to the camera branch alone. So when the embedding worker stops taking verification or id-creation packets, detection keeps pulling those items, and the outputs report dropped images. I could keep the drop behaviour and only make the notice louder, but for items a person is waiting on, dropping is the wrong answer. Blocking the worker on a full output would be wrong as well, because then no camera frame gets through. The better choice is to leave the item in its intake queue. I'll replace the bool with a small struct of three wants: camera, verification and enrolment. Each defaults to true, so existing callers keep today's order and behaviour. Each branch calls `try_take` only when its want is set.

The caller's `IntakePace` has to build the verification and enrolment wants from their outputs' `has_room()`. It also has to watch takes on all three outputs so the worker wakes when one frees up, and the `Outputs` notices should be reworded. A test should pin down three things. With verification not wanted, a waiting REF item stays queued and a camera frame is still taken. With enrolment not wanted, a verification item is taken. With everything wanted, enrolment still comes first.